Waiting for the background strip compressor happens only after the JPEG decode has returned, outside the decoder's own flow. Row sinks should learn, from the decoder itself, when every row has been handed over and the JPEG has been read to its end. Strip output should then be complete when decoding returns, for both the in-memory and the file entry points.

Right now StripRows feeds bands to a ParallelStripCompressor. The compressor's finish() is only called from finishInto, which DecodeJpegToTiffStrips and DecodeJpegFileToTiffStrips run after DecodeJpegInto or DecodeJpegFileInto has returned. So the join on the helper work sits outside ReadRows. Other sinks have no way to learn that decoding finished. I want the row sink interface to gain a virtual finish() with an empty default, so existing sinks are unaffected. ReadRows calls it after GuardedFinishDecompress. StripRows overrides it to collect the strips into a member, and the wrappers only move them into picture.tiffStrips. I prefer this to keeping the join in the wrappers, because then every caller of the generic decode would have to remember that step.

Edge cases: if GuardedFinishDecompress fails, decompressor.fail() probably throws, so finish() would not run. That needs a check. In the same loop I'll reject a band too small to hold even one row. Otherwise count is zero and the loop makes no progress. Tests should cover strips being present after both entry points, and a sink returning an undersized band raising the "no room for the decoded rows" error.